The receipt-band report over a period holds every PARAGONY record it keeps in memory, each with its own copy of the date. Over a year for a whole chain that is millions of records, so memory use is high, and when the file is not in date order, re-sorting all those records by date takes noticeable time. I want the report to use noticeably less memory and to stop sorting millions of records, while the period's band totals and each day's bands, including their order within a day, come out exactly as they do now.

Today `SklepParagonow::dni` is a vector of `PasmoDnia`, one per kept record, and each one carries a `uint32_t` date next to the band, the receipt count and the value in grosze. With a 64-bit `wartosc` after three 32-bit fields, alignment probably makes each record 24 bytes, and dropping the date should bring it to 16. After reading, if the vector is not sorted by date, `std::stable_sort` runs over every record, and `dnia()` then finds a day with `lower_bound` and walks forward while the date matches.

The file is written a day at a time, so dates come in stretches: many consecutive records share one date. Storing the date on each record repeats the same value hundreds of times and costs a padding slot as well. So I keep the records in file order in one vector, `pasma_dni`, holding only band, count and value, and keep a second, much shorter vector `dni` of entries giving a date and a half-open index range `[od, do_)` into it. While reading, I open a new entry whenever the date differs from the last entry's date, and extend that entry's `do_` after each push. Only this short vector needs sorting, so `po_dacie` compares these entries and the stable sort runs over perhaps a few per day instead of millions.

I could keep the date on each record and only compact it, but the padding means no saving unless the date goes. Building a per-date map while reading is possible, but it costs more than a flat vector and loses the cheap `lower_bound` lookup. A vector of ranges keeps `dnia()` almost the same: find the first entry for the date, then for each entry with that date, walk its index range.

The edge case is a date that turns up in two separate stretches in the file. It then gets two entries, and the stable sort keeps them in file order. `dnia()` visits both, each in file order, which is the same order the old stable sort of whole records gave. The `Przedzial` totals are sums either way, and the order in which `sumy` sees the bands is unaffected, since it still follows the read loop. Indices are `uint32_t`, and I am assuming the record count of the table fits, which seems likely. The `reserve` and `shrink_to_fit` now apply to `pasma_dni`. The entry vector is small and is left to grow on its own.

The `sumy` accumulator used `PasmoDnia` as its total, which would now carry no date anyway. It is also awkward, because its `ilosc` is 32-bit and sums a whole period's receipts for a band. I give it its own small struct with 64-bit `ilosc` and `wartosc`. That keeps the running total of receipts from being squeezed into 32 bits across a long period. The later loop that adds `suma` into `sp.pasma` only reads those two fields, so it should need no change, though it is worth checking that `Decimal::whole` accepts a 64-bit value. Anything else that touches `sp.dni` expecting per-record fields still needs a look across the project.

A test should build a table whose dates are out of order and where one date appears in two non-adjacent stretches. It should check that `dnia(d)` returns the same band totals as summing the raw records of that date, that days outside the period are excluded, and that a missing date gives an empty map. It should also pin the period totals in `pasma` against a straightforward sum.